A BigTIFF in the browser is handled as if it were a classic TIFF. Its Exif data is read as nonsense, and setting a user comment or date writes a classic offset into its header, after which no program opens the picture. Its Exif data should be left unread and unchanged, and the update should be refused with a reason. Its thumbnail should still come from the picture itself, just like other TIFFs without usable Exif data. The browser's thumbnail test should cover this case.

The browser's thumbnail test, ThumbnailsComeFromTheCheapestSource, fills a folder with five files: a TIFF scan, a camera JPEG, a plain JPEG, a WAV and a broken JPEG. For each of the three pictures it checks that LoadItemThumbnail succeeds and that the thumbnail has the expected size. BigTIFF is not covered. Elsewhere, the Exif reader now recognises a BigTIFF header, version 43 with 8-byte offsets, and stops reading it as classic. Once Exif is refused, the browser has to fall back to decoding the picture, and I want that fallback pinned here.

The fixture bigtiff_exif_update_destroys.tif already serves the Exif and plug-in tests, where the importer opens it at 16 by 8. I copy it into the folder as big.tif, the sixth item. The loop that resets thumbnails runs over six items now, and the past-the-end probe moves from index 5 to 6. I add a row expecting index 5 to load with a thumbnail size of 16 by 8. That is the picture's own size, since the thumbnail is probably scaled only when larger. An embedded Exif thumbnail would have another size, and misread Exif would fail or give nonsense.

Appending the file after the existing ones keeps the other indices stable, so the broken JPEG's checks at index 4 still hold. A short comment beside the fixture says that a BigTIFF's Exif data is not read but its picture is. The test must show both halves: the load succeeds, and the size is the picture's.